The window screenshot tool carries its own PNG compressor: a fixed-Huffman deflate with a simple LZ77 matcher, plus a hand-rolled Adler-32 and CRC-32. It is a fair amount of code to maintain for something a library already does, and it is probably slower on full-window captures. I want the tool to use an established compression library for the zlib stream and the chunk checksums. It should still produce a valid PNG and keep the property the comparison logic relies on: identical pixels must give byte-identical files.

Today the file's Deflate function writes a zlib header of 0x78 0x01 and then one fixed-code block through a BitWriter. The encoder is greedy. It hashes three bytes into a 32768-entry head table and extends a match against the single previous candidate, up to 258 bytes within a 32 KiB window. Literals are written with the fixed codes, matches are mapped through the length and distance tables, and an Adler-32 trailer is added at the end. Crc builds the standard 0xEDB88320 table lazily and runs the usual reflected CRC. All of this is correct, but it is about a hundred lines of bit twiddling. The compression is also weak, because fixed codes plus one candidate per hash do poorly on screenshots.

ISA-L has both pieces. igzip can emit a zlib-wrapped stream when gzip_flag is IGZIP_ZLIB, and crc32_gzip_refl is exactly the CRC-32 that PNG chunks use: reflected, with the same polynomial, and with pre and post inversion done inside the call when I pass an initial value of 0. So the Crc function can be a single call, and Deflate shrinks to setting up an isal_zstream. I pick ISA-L over zlib because of its speed. I assume the project already has, or can add, the dependency and its headers under isa-l/. The build rules still need a look so the binary links the library.

For Deflate I do a single-shot call. I allocate the output at data.size() + data.size()/8 + 1024 bytes, which is comfortably above deflate's worst-case expansion for incompressible input. I set end_of_stream = 1 and hand over the whole buffer. Level 1 needs a level buffer, so I allocate ISAL_DEF_LVL1_DEFAULT bytes and set level_buf and level_buf_size. I check for COMP_OK, and I also check that internal_state.state reached ZSTATE_END. That catches the case where the output buffer was too small and the stream stopped early without an error code. On failure the function prints a message and exits(1), which fits a command-line tool. Afterwards I resize the output to total_out. The header comment changes as well, because it currently says the encoding uses nothing but Xlib.

The rest of the design depends on determinism. The before-picture comparison assumes that equal pixels give equal files. ISA-L's deflate is deterministic for a given input, level and library build, so this holds on a single machine. A different library version could encode differently, but the comparison runs against a file written by an earlier invocation, so that matters only if the library changes between the two runs. The avail_in and avail_out sizes are 32-bit, so a capture over 4 GiB would overflow. A window that large is not realistic, and I accept the plain static_cast.

I do not know whether the scanline filtering and the chunk assembly in Put32 and the functions near it need to change. Probably they do not, since the IDAT payload is still a zlib stream and the CRC is still taken over type plus data. The "level" vector name is a little loose, but it does exactly what it says.

For testing, a decoder such as libpng or Python's zlib should read the output, the pixels should match the capture, and pngcheck should accept the CRC of every chunk. Encoding the same buffer twice should give identical bytes. I also want a case with noisy, incompressible data, to confirm the output bound and the ZSTATE_END check never cause a false failure, and an empty or tiny image to exercise the edges.